When a session is ended while a query is still open, things can go wrong. This happens when the query's result was materialised, for example sorted, grouped or joined, into a temporary result. That result may be freed before the query that reads it is closed, depending on which of the session's databases goes first.

Ending a session should close its open queries before their results go, and those queries should open again cleanly afterwards. In addition, a data set of a named session that finds its database held only by the default session should actually take that database over into the named session.

Today CloseDataSets on a database first takes queries off its list one round at a time, then everything else. Session deactivation walks the databases last first, so a database holding a materialised result can be freed while a query elsewhere still reads from it. My plan is to have a query with a separate result database list itself in that database too. Then deactivation loops first, closing queries on any database that still has them, until none remains. To support this, I split CloseDataSets into a private closeDataSets(queriesOnly), with a public CloseQueries and HasQueries. HasQueries takes SessionsLock like the rest of the list access. Each round either empties one database of queries or, if a close fails, still takes it off, so the loop ends. The first failure is kept and rethrown.

Separately, CheckSessionDatabase only renames the fallback database's SessionName. I want MoveToSession to set the name and call SetSession(false), so the move really happens. If the session does not exist, it does nothing. Temporary databases stay put. A test should end a session under a sorted or joined query, then reopen it and check the rows.